The book-layout check reports false defects at page breaks. When a paragraph set in a large type size starts on the last line of a sheet and carries on to the next sheet, the check takes that lone line for a heading stranded at the bottom of the page. It should stop flagging these real continuations.

In DefautsLivre, for each sheet I take `droite` as the furthest line end on the sheet. I then decide `suiteDeParagraphe`, meaning the sheet's last line continues a paragraph, only when the line before it reaches past 0.8 of `droite` and sits within 1.5 × 20 × the last line's size below it. That test looks at the penultimate line. It fails when a large-type paragraph begins as the very last line of the sheet, because the line before it belongs to something else. The lone line is then treated as a possible heading left at the bottom of the page. A title, though, fits on a short line, while a wrapped paragraph line runs to the margin.

So I keep the existing test and add a second way to be true. The sheet is non-empty, its last line is not underlined (`souligne`), and that line itself ends beyond 0.95 of `droite`. Underlined lines are left out because they are probably styled headings, even when they are long. Checking `feuilles[i].empty()` keeps the `back()` access guarded. A test should pin down three cases: a single full-width, non-underlined last line is not reported, a short last line still is, and an underlined full-width line still is.